Today, when one row of a sync batch has a value that breaks the batch query (bad data in a column, say), the whole step fails and every other pending row is held back with it. Such a row should be set aside, left pending and named in the log with its reason, while the rest of the batch is still sent. The pending count should also be available without the oldest-moment column.

Right now `lote()` builds one SELECT by hand: the step's columns plus the row version as COLUNA_VERSAO, the joins, the pending flag with `condicaoDoLote()`, the order, and the dialect's limit at the start or the end. If reading any value in that result fails, I have no way to tell which row did it. My plan is to first read only the keys of the batch with the same filter, order and limit. Keys alone should read cleanly. Then I fetch the full columns for given keys, and that lets me narrow the failure down to a single row. To keep the two queries from drifting apart, I am pulling the SELECT skeleton into a private `selecao(colunas, filtro, limite)`. `lote()`, `chavesDoLote()` and `loteDasChaves(n)` all use it.

The per-key query has no limit, because the keys already bound its size. Its filter is an OR of ANDed key equalities, with parameters named C<i>_<j> and built in the same order by `parametrosDasChaves`. The key columns in `chavesDoLote` are aliased to their batch names, so the caller reads them the same way it reads the batch. `pendentes` gets a flag that drops MIN(momento), because that column could itself be what breaks. A test should pin down three things: the key query carries the same order and limit as the batch, the parameter names match the filter for several rows and keys, and `pendentes(false)` omits MAIS_ANTIGO. The runner and the state file also need to record the rows that get set aside, and that still needs work.